The tube's inputs keep their own table of keys, limits and defaults, separate from the main input table. The two can drift apart, so the case file, the panels and the tests could disagree about a tube value. The tube rows should come from the input table itself, and the tests should prove it.

The test currently walks TubeRows() with a range loop. It checks that each default lies between lo and hi, and that TubeRow(row.id) returns the same object it just read. That identity check only holds while the tube rows form their own table and row.id is a TubeInput. I want the tube rows to be a view over InputRows(), the way GuideRows() is becoming a subspan starting at kFirstGuideInput. Then row.id becomes an Input, and passing it to TubeRow no longer fits.

So I loop by index and cast i to TubeInput to call TubeRow. I compare that address with &InputRow(row.id). This pins down two things: TubeRow's i-th entry is the input table's own row and not a copy, and the TubeInput order matches the order of the tube block inside the input table. The lo ≤ def ≤ hi checks stay as they are. The tube-side accessors still need a look to confirm they index into the shared block in that same order.